The accounts database file path (data directory, "/VANT", branch, ".mdb") is spelled out separately in the path lookup and in the build routine. The two copies can drift apart. The path should be built in one place so both always agree on the file name.

Right now accountsDatabasePath concatenates dataDir, "/VANT", the branch and ".mdb", then passes the result through resolveCase. buildAccountsDatabase repeats the same concatenation when it fills rq.databasePath, without resolveCase. If someone changes the prefix or extension in one spot and not the other, the builder writes a file the lookup never finds. I'm pulling the string assembly into a small file-local helper in an anonymous namespace and calling it from both places.

I'm not making the builder call accountsDatabasePath directly. That would add resolveCase to the build path. resolveCase probably matches against files that already exist, and the database may not exist yet when it is first built, so that would change behaviour. The builder keeps the raw, unresolved name. A test should check that both functions yield the same name for a given dataDir and branch, including a branch that has mixed case.